Documents entered from the cash-register side arrive with branch and number typed in loose forms: no leading zeros, or stray spaces around the letter. They then fail to match the stored document key, so they must be normalised to the usual zero-padded branch and number and a trimmed letter. Separately, deleting a transfer currently reports any constraint refusal on the stock delete as a "not enough stock" rejection. That message can be wrong, and the real database error should reach the user unchanged.

Keys built from cash-register input probably don't line up with document keys because the parts are compared as typed. I want one helper that builds a ClaveDocumento from the raw sucursal, numero and letra strings. It reads branch and number as integers through maker::gFunciones().ValorEntero, formats them with rt::Format using the masks "0000" and "00000000", and applies rt::Trim to the letter. For that I need the maker globals header plus the runtime format and strings headers. Going through ValorEntero rather than a plain conversion probably means empty or non-numeric text behaves like it does elsewhere in the app, likely as zero. I still need to check that, and also how a value longer than the mask is rendered. Callers that build these keys by hand still need to be found and switched over.

In Documento::Borrar, the delete from V_MV_STOCK_QUARNEL for the 'TRP' comprobante sits in a try block. If it fails and the first ADO error's NativeError equals ado::kNativeConstraint, the catch throws RechazoTransaccion with TextoBorradoSinStock(). The comment assumes that code always means a balance check. It probably also covers other constraint conflicts, such as foreign keys, so a user could be told about missing stock when something else failed. The stock check that follows the delete, driven by the saved saldos, already produces the stock rejection on its own terms. I'll run the delete without the catch and let rt::Error propagate as-is.

Tests should pin down several things. Padding and trimming on inputs like "1", " 12 ", and a letter with spaces. Input that already matches the mask should come back unchanged. A constraint failure on the delete should now surface as the database error rather than RechazoTransaccion. The existing stock check after the delete should still reject with its usual text.